The picture-loading source is formatted in the old style, with each function's opening brace on its own line. That no longer matches the formatting the rest of the project is being brought to. It should follow the same brace and line-length style, so that reformatting the codebase causes no churn and reviews show only real changes.

Every function here puts its opening brace on a separate line. That covers registerPictureResource, RegisterPictures, JpegOrBlank and EmbeddedJpegOrBlank. The neighbouring sources are moving to attached braces at the same time, and probably also to a wider line limit and sorted includes. This file should be updated together with them so the style stays uniform. The simplest consistent result comes from the formatter rules themselves, not from hand edits. Under those rules the tiny registerPictureResource wrapper collapses onto one line, and the other functions keep their bodies and only attach the brace.

The behaviour must not move at all. registerPictureResource stays outside the strs namespace, because Q_INIT_RESOURCE requires that and the comment says so. RegisterPictures still registers the resource once, through its function-local static. JpegOrBlank and EmbeddedJpegOrBlank keep their exact logic and fallbacks. Nothing new needs a test. What matters is that the build succeeds, the existing tests still pass, and a formatter run over the file leaves it unchanged.